The control-path benchmark can only build a device by subclassing Device as BenchDevice, stubbing the streaming hooks and calling Retire in the destructor. It also has to make its simulated bus the process-wide USB backend for the whole run and clear it afterwards. That couples the benchmark to Device internals and to global state that other code also touches. Device now takes its family code, an optional hooks factory and a backend directly, and the USB port type is now Platform::UsbPort. The benchmark should build a plain device on its own bus, with no subclass and no global backend switch.

Today the benchmark defines BenchDevice, a Device subclass whose OnDeviceClosing and ResetStreamingDefaults do nothing and whose destructor calls Retire. The Bench fixture defines memory on the camera, plugs it into the bus, and calls Platform::SetCurrentUsbBackend(bus). Its destructor resets the backend to nullptr. The three "ours" cases build a BenchDevice and call SetCamera(0). BareRoundTrip opens a Platform::UsbDevice on bench.bus and finds endpoints 0x01 and 0x81.

Device is no longer meant to be subclassed. What builds on it now comes in as a hooks object that the device owns. Its constructor takes a family code, a hooks factory and a backend; SimulatedCamera already uses Device{1, {}, bus}. So BenchDevice goes away, and each "ours" case builds Device device{1, {}, bench.bus} directly. With an empty hooks factory I expect the device to run without streaming, which is what BenchDevice's empty overrides gave. Because the bus is passed straight in, Bench no longer needs to set or clear the current backend, so its destructor goes too. That also avoids the new teardown check. SimCameras now guards against SetCurrentUsbBackend(nullptr) throwing when a device outlives the backend.

The includes change with this. UsbBackendSelection.h and UsbDevice.h drop out, and UsbPort.h comes in, because BareRoundTrip's raw port is now Platform::UsbPort with the same Open and FindEndpoint use. I still need to check that SetCamera(0) on a device built this way finds camera 0 without a hot-plug flush. SimulatedCamera flushes the bus notifications and the hotplug manager before calling SetCamera. The benchmark plugs the camera in before building the device, so the camera list built at construction probably already holds it, but I should confirm that.

Locals are destroyed in reverse order, so the device is destroyed before Bench, and the bus outlives the device. That ordering matters now that the device holds the backend itself. For checking, the benchmarks should still run, read, write and trim as before. A quick run should show SetCamera succeeding and the ReadQuadlet, WriteQuadlet and ReadBlock1008 loops completing without throwing.